The CLI's list and reassembled-export paths each repeat the same steps to fetch the fragment records for the shown finds. Each also frees the records by hand, so an early return could leak them. I want one shared way to get records that are always freed, and errors reported the same way everywhere.

Today mfCliList and writeReassembled each build a heap-allocated QList<long> of file IDs and call g_pSchedule->mfLoadFragmentFileInfos. Each prints the error to stderr on failure and holds the result in a plain std::unique_ptr. Later each calls CScanHistory::mfFreeRecords(pRecords.release()) by hand. Those unique_ptrs would use delete rather than mfFreeRecords if anything returned in between, so the manual release is the only correct cleanup. I am putting the loader in this shared header next to openHistory. It returns a unique_ptr whose deleter calls mfFreeRecords, so cleanup follows scope. The ID list can live on the stack, reserved to the result count.

Both callers then shrink to loading the records and returning on null. Their manual frees go away. writeReassembled now holds the records until the function ends instead of freeing them right after building hashSource. I need to check that nothing there depends on the early free. A test should check that listing still prints the same output. It should also check that a failed load still prints "tarnwick-cli: " plus the error and exits with failure.